Every id in the document model (tables, entries, element lists, lists of tables, elements) is a bare 32-bit integer, and so are text offsets. Nothing stops a table id from being passed where an entry id or a list id is expected. The Layout hooks take long runs of unnamed integers that are easy to swap. The Entry fields lead, key, value and end read like ids or values rather than offsets. I want each kind of id to be its own type, so that mixing them fails to compile, and I want the offset fields named as offsets. Behaviour must stay the same.

Right now this layout code passes plain std::uint32_t for everything. values_read takes a table id and collects entry ids. last_place_beneath walks a table's entries and, for arrays of tables, the members of a table list. The Layout hooks take many of these at once. place_new_table, for example, takes Document&, two uint32 values, another uint32, a role and a bool, and only the comments say which is which. Entry::ref is followed as a table in some places and as a table list in others, and nothing records which one it holds beyond the entry's kind. A mix-up here compiles cleanly and then fails quietly, because every id indexes a vector of the same width.

I plan to give each id kind its own type: TableId, EntryId, ListId for element lists, TableListId, and ElementId. kNone becomes a small None value that converts to the 0xFFFFFFFF offset, and each id type accepts it as its own "none". With that, comparisons like `id != kNone` and initialisers like `EntryId before = kNone` keep working without a separate sentinel per type. Entry::ref gets accessors, table() and table_list(), so every read of it states what it expects. In values_read, last_place_beneath and the dotted-table checks, these become `e.ref.table()` and `e.ref.table_list()`.

I rename the Entry offset fields to lead_begin, key_begin, value_begin and value_end. Their old names sat right next to id fields like next and ref, and `end` in particular said nothing about what it ends. Wrapping offsets in a type as well would touch every arithmetic site, such as `text.begin + lead.size()` and `n.key_begin - spelled.begin`, for little gain. So offsets stay uint32 with clearer names.

I keep the retyping narrow. Positions inside a list, the `i` of inserted_element, replaced_element, remove_element, lay_out_new_element, end_comments_with_line_breaks and place_new_member, stay std::uint32_t because they are indexes, not ids. The third argument of grows and the place value returned by last_place_beneath stay uint32 for the same reason. opened_inline currently takes a bool as its last parameter. Its new signature has three ids, TableId, TableId and ListId. That is a change in meaning, not just in type, so every caller and override needs a look. The other retyped default hooks stay empty, and value_to_put still just returns `from`.

This won't compile unless the same retyping reaches every other file. That includes the Document accessors entry(), table(), table_list() and element_at, and the for_each_entry and for_each_element callbacks, which now receive EntryId and ElementId. The vectors entries_, tables_, element_lists_ and table_lists_ must accept typed indexes. Every Layout subclass must update its override signatures. The header comments that describe an entry as "key 28, lead 28, value 34, end 46" need the new field names too. The doc.rest and doc.view calls keep taking offsets.

No behaviour should change, so the existing round-trip and edit tests are the main check and should pass untouched. Beyond that, I would add a test that pins down the kNone contract: a default or "none" id of each kind compares equal to kNone, and an id converted from a real index does not. Ideally I would also add compile-time checks that a TableId cannot be passed where an EntryId is expected, since catching that mix-up is the reason for the change.